The brinco detail form shows its "Gerando …"/"Apagando …" label and progress gauge differently depending on the action. Deleting occurrences for several ticked records shows only the label and no gauge, while generating occurrences and anomalies shows both. The same progress handling and the "which record is current" lookup are copied by hand into many handlers, so they drift apart. I want one consistent progress display across printing, generating and deleting, and one consistent way to find the current record. That way future edits, such as wiring in the item editor, don't reintroduce these mismatches.

Today every long operation in this form drives lblEtiquetas and Gauge1 directly. cds_OcorrenciaQualidadeAfterPost sets the label text, shows it, sets the gauge maximum to the number of copies, zeroes it and shows it. It then bumps the value once per copied record and hides both on success and in the catch. btnExcluirOcorrenciasClick only sets and shows the label before calling excluiOcorrencias, and it never shows the gauge. RecarregaOcorrencias builds the current ID_REGISTRO_ABATE with an inline ternary: the field value when cds_Brincos is active and not empty, otherwise 0. The anomaly side does the same thing again.

The cause is duplication, not a single bug. Each handler reimplements the same four or five widget calls, and one of them has already lost the gauge part. I'll put the show/advance/hide steps behind small private helpers: mostraProgresso taking text and maximum, avancaProgresso, and escondeProgresso. I'll move the record lookup into registroAtual. Then every site goes through them: occurrences here, anomalies, printing and the anomaly delete. A local lambda like the one in excluiAnomalias would only fix one function, so I'm replacing it too.

There are edge cases. The occurrence delete now shows a gauge whose maximum is the ticked count. Whether excluiOcorrencias advances it still needs a look; if it doesn't, the bar will sit at zero. Printing has no known count, so I pass 0. That also resets the value, which the old code didn't do, and it probably makes the bar show as busy rather than filled. Every catch path must still hide the progress before rethrowing or warning, including the Recusa, Abort and generic std::exception branches in gravaAnomalia. registroAtual must keep returning QVariant(0) on an empty or closed list, because toDouble feeds the query parameter.

Separately, the form gets a TmqDataControl that names the item detail dialog, which needs its header and member declaration. A test should pin down a few things. After a multi-record occurrence or anomaly insert and delete, the label and gauge end up hidden, including when an exception is thrown. The gauge maximum equals the record count. Reloading with an empty brinco list queries with id 0.